The text-input dialog has a font button, but it does not yet do what users expect. Clicking it should open a font chooser. The chosen font should then show in the dialog's sample label, and the same font should come back to the caller with the typed text. Without this, people cannot set how inserted text looks before they confirm it.

TfrmInputText comes back from ShowInputText with a transparency flag, a font and the text. The existing tests cover the text, the transparency and cancelling. Nothing pins down what the font button, BitBtn1, does. The dialog should open a standard QFontDialog seeded with the current font. If the user accepts, the new font goes onto the sample label Panel1 and into the font that ShowInputText returns. If the user cancels, the font stays as it was. I will use QFontDialog, not a custom picker, because the test can catch it as a modal widget like any other dialog. This probably needs a look at how the dialog keeps its font today, so the label and the returned value come from one source.

The test nests two modal hooks. The outer one drives the input dialog. The inner one catches the font dialog, sets a point size of 31 and accepts. After the click, the test checks the label's point size and types "A", since the dialog probably needs non-empty text to accept. Then it checks that ShowInputText returns true and that the returned font has point size 31. Point size is a check that does not depend on which font families the system has installed.